The bilinear scaling benchmark does not compare like with like. Our scaled blit and pixman each map the full source width and height onto the destination. At the far edge, one side's samples reach the last source column or row while the other side's do not. That can make our side clip destination pixels or handle border samples differently, so the two implementations end up doing different amounts of work per iteration. The per-pixel comparison should reflect equal work, with every destination pixel computed on both sides.

Right now BM_Bilinear_Ours calls RAST_ScaledBlit with a source rectangle covering all of ss.w by ss.h. BM_Bilinear_Pixman sets a scale transform of ss.w/sz.w and ss.h/sz.h. With a 1.5x enlargement, bilinear sampling across the whole source probably lands some samples on or past the last source column and row. There our blit may clip destination pixels, or take a different edge path, and pixman treats the border in its own way. So the items-processed count of sz.w * sz.h may not match the work each side actually does, and the throughput numbers are skewed.

The simplest fix that keeps the two sides symmetric is to stretch only the first ss.w - 1 by ss.h - 1 source pixels over the destination. I do that on both sides: the source width and height arguments to RAST_ScaledBlit drop by one, and pixman's scale factors become (ss.w - 1)/sz.w and (ss.h - 1)/sz.h. With that mapping, none of our samples needs the last column or row as a right or bottom neighbour beyond the edge, and no destination pixel is clipped away. Both sides then fill the whole destination. I could instead set a repeat or pad mode on pixman, or add edge handling to our benchmark, but that changes what is measured rather than lining the two up. ScaleSource already clamps each dimension to at least 2, so ss - 1 stays at least 1 and the scale never collapses to zero.

I also update the comment above ScaleSource to explain why the source rectangle is one pixel short. A quick check worth making is that after one blit every destination pixel is written on both sides. Also check that the outputs agree closely in the interior, so the comparison really covers identical work.